The check and curve pages reach the module only through the raw link, so nothing keeps operations on the device to one at a time. When the main window closes, a running job may also outlive it. The window should own one shared path to the device for every page, and closing it should stop any job cleanly.

Right now TMainForm hands its hosts link() but no session, and each page drives link_ on its own terms. I want one DeviceSession per window, built on that same SerialLink, that runs jobs one at a time. So CheckHost and CurveHost each gain a pure virtual session(). TMainForm implements both. The test hosts and the two benches have to follow: each one holds a DeviceSession member built on its own link, and it must be declared after that link so the link is initialised first.

Lifetime is the subtle part. The pages and controllers are Qt children, so QMainWindow's destructor deletes them after TMainForm's own members are gone. Holding the session as a member therefore ends it first, and its destructor cancels any running job and joins the worker before any page disappears. I keep it behind a unique_ptr so the header only needs a forward declaration. That probably means the TMainForm destructor has to be defined in the .cpp, where DeviceSession is complete, and I still need to check that. A test should close the window while a job is running and confirm that the worker is joined and no callback reaches a deleted page.